The launcher app and the command-line workspace each work out on their own which settings a start uses and where the software databases are read from. The GUI goes through the launcher object's folder, and the CLI joins paths itself. They should share one definition, so that the two front ends cannot drift apart on first-start handling or source folders.

Today CCorvaneLauncherApp::loadSettings checks isFirstStart on the base directory, reads PATH, and picks either firstStartSettings or corvane::loadSettings. The CLI workspace keeps an identical startSettings in an anonymous namespace. softwareSources in the app builds the triple from corvanePath(), launcher_.folder(EmulatorKind::OpenMSX) and homeFolder(). The CLI builds it with pathFrom on settings_.openMsxDirectory. That is the same meaning reached by two routes. I move startSettings into the first-start module next to firstStartSettings. In the emulator layer I pull the switch out of Launcher::folder into a free emulatorFolder(baseDirectory, settings, kind) and add softwareSourcesOf. Then the app needs no Launcher instance to answer the question, and its platform/Folders include goes away. I prefer free functions over letting the CLI build a Launcher, because the CLI has no use for one.

Behaviour has to stay the same. An empty PATH still becomes an empty search path. Launcher::folder keeps its contract by delegating, and Corvane falls through to emulatorDirectory. Tests should check that softwareSourcesOf gives the Corvane folder, the OpenMSX folder and the home folder, with unset directories staying empty. They should also check that startSettings picks first-start settings only when isFirstStart holds.